The product page dialog is too narrow. Its first sentence, "Your default web browser now opens the Tessarin web site.", does not fit and is probably cut off. The dialog should be wide enough to show the whole sentence, with its buttons still aligned at the right.

Today the product page template is 230 units wide. Both labels are 216 wide, starting at x 7, so they end 7 units from the right edge. OK sits at 119 and Cancel at 173, each 50 wide, which leaves a 4-unit gap between them and puts Cancel flush with that same 7-unit right margin. The first sentence probably needs more than 216 units once rendered.

I will widen the dialog by 44 units to 274 and keep every relative distance. Both labels grow to 260, so they still end 7 from the edge. Both buttons move right by 44, which keeps the 4-unit gap and the right margin. The height and the vertical positions stay as they are.

Wrapping the sentence onto two lines is not an option. The second label already sits at y 22, and a wrapped first line would collide with it.

The picture harness now saves dialogs at their template size. Its test should confirm that this dialog comes out at the new width and that the sentence appears in full.